The probability AI's hurt threshold is a bare 70, written once in the header comment and again inline in the table choice. It should be a named, documented constant, so the documented rule and the code stay in step and a tuner changes one place.

Today tableFor returns TABLE_HURT when life is 70 or less, using a literal, and the header comment also says "70". Nothing ties the two together, so retuning one leaves the other stale. The header already keeps its other tuning numbers as named constants with a short comment each, such as BEHAVIOUR_TABLE_SIZE and PROBABILITY_ATTACK_RANGE. So I give the hurt threshold the same treatment. I place it beside those constants, note that at this life or less the enemy draws from the hurt table and mostly runs away, and refer to it by name in the class comment.

The comparison stays "less than or equal" and the value stays 70, so behaviour does not change. The sumDist literal 50 in tableFor also looks like a candidate, but I leave it for now. A test should pin the boundary: life 70 selects TABLE_HURT and life 71 falls through to the distance tables.